Copying a Variant costs far more than it should. Even a plain number carries an empty string and two smart pointers, so every copy, assignment and destruction does that extra work, and Variants are copied constantly on the automation call path. Numbers should copy and free as cheaply as raw bytes. Every other kind (short and long text, automation object, array, Null) must still copy, move, self-assign and replace any other kind correctly, with nothing leaked or freed twice.

Today Variant keeps FInt, FFloat, FStr, FDisp and FArray as separate members and uses the default copy and destruction. A copy of a double therefore also copies a WideString and two shared_ptrs, and destroys them later. Code asks "is this an array" with a plain FArray check, and "is this an object" with FDisp. I want the payloads to share storage, with FType deciding which one is alive. Plain numbers then copy only FInt, and only text, object and array payloads need real construction and destruction. The copy and move constructors, both assignments and the destructor move into the header and dispatch on the payload kind.

With shared storage, any member that is not alive must not be touched. VarArrayCreate cannot assign to v.FArray, because that would run shared_ptr's assignment on bytes that were never constructed. It has to placement-new the pointer and then set FType. The same applies to the dispatch constructor, which builds FDisp only when the pointer is non-null and otherwise stays varEmpty. Checks on the pointer's truthiness, such as ArrayDimCount, offset and Invoke, have to test the type (IsArray, IsDispatch), because the bytes may now hold a number. Accessors that return a const reference to the string or the object need something to refer to when the Variant holds another kind, so I give them function-local static empties. I still need to sweep the rest of the project for direct reads of FStr, FDisp and FArray.

The test should cross every kind with every other kind. For each pair it should check copy-assign, move-assign, move-construct and self-assignment through an alias, and confirm that each result describes the same value as its source. The non-string and non-object kinds should still report an empty string and a null object. At the end, the object's use_count should equal exactly the references still held, and a sanitizer run should catch any leak or double free.